The formatting of the quote-display source is inconsistent with the rest of the codebase. Small helpers are written with their bodies on one line, switch cases put the return on the label's line, and some signatures and calls wrap earlier than the line width we use. As a result, running the formatter rewrites these files, and later edits carry unrelated whitespace noise. The formatting, color and field-lookup code and its neighbours should all be laid out in the one house style, so the formatter leaves them untouched. No behaviour should change.

The file holds the display helpers for quotes. These are small utilities such as ClampDecimals, IsEmptyValue, Magnitude and Thousands, the color getters, market predicates like IsMarketType467, and two large switches, GetFieldString and GetFieldColor, that map a field id to text or a color. Many of these are written compactly. A function body sits on the signature's line, and a case label shares its line with its return. FormatVolumeByUnit's definition wraps after "int unit," even though the whole signature fits within the project's width.

None of this is a bug. The trouble is that the style the formatter applies differs from what is checked in. Running it over the file moves every short function body onto its own line and puts each case's return statement under its label. It also rejoins parameter lists that were broken too early. Until the checked-in text matches the formatter's output, every functional edit here drags along a reformat of nearby lines.

I could hand-edit only the worst spots or add formatter-off regions around the dense switches. Both leave the file drifting from the tool's output, so the noise would come back. The clean approach is to let the formatter's layout win everywhere. The switches grow much taller, one statement per line, but every case stays greppable and diffs become one line per change.

The things to watch are purely textual. Stacked fall-through labels, such as 12, 22 and 30 leading to the name string, and the long run ending in 508 that returns the pale-yellow color, must keep their grouping and order. Otherwise a case would silently change meaning. The braced block for case 21, which prints hour and minute with "%02d:%02d", keeps its scope. The comments above Magnitude, DivRound, Thousands and StripZeros stay attached to their functions. Default branches still return an empty string and kColorWhite. I check that no expression is touched, especially bit-sensitive ones like Low32, WrapMul32 and WrapSub64, and that the INT64_MIN special case in Magnitude remains.

The same layout has to reach the files that move with this one. The header declarations of FormatPrice and FormatVolumeByUnit join onto single lines to match their definitions. The quote cache's MergeLocked, ParseListLocked and the list-reply parsers get their parameter lists repacked. The long MergeLocked call in UpdateQuotes is broken after the assignment instead. In the trend and K-line decoder, the I32, I64 and I16 readers open up. TrendFieldWidth and KLineFieldWidth change from packed multi-label lines to one label per line, each group still ending in the same width. AnalyTrendData's signature and running-sum declaration are rejoined. Other sources probably need the same pass, and I still need to run the formatter across the tree to find them.

Since the goal is zero behaviour change, the thing to pin down is that the build and the existing tests behave exactly as before. Running the formatter a second time should produce no changes. A check that compares formatter output against the tree would keep the files from drifting again. Spot-checking a few ids in GetFieldString and GetFieldColor, including fall-through groups and defaults, adds confidence that no label moved.